The ranking helpers run in the inner loops of per-date analysis and are slower than they should be. Computing average ranks, sorting the non-NaN values, building the sort keys and re-ranking with some entries left out all spend avoidable time per element on bookkeeping rather than the actual work. I want these loops tightened so that large cross-sections rank faster. The results must stay exactly the same: the same ranks, tie averages, NaN handling and index order. Rank-based statistics are computed for every date, so per-element overhead here adds up across a whole run.

In `rerank_without`, each output is the rank minus half a drop count. The drop count is looked up by converting `2.0 * ranks[i]` to `size_t`. On common targets, converting a double to an unsigned 64-bit integer has no single instruction and needs a compare-and-adjust sequence. Converting to a signed 64-bit integer does have one. The value is twice a rank, so it is a non-negative whole number far below the signed limit, and the signed conversion gives the same index. I convert through `int64_t` and add a short comment saying why, so nobody later changes it back to the obvious `size_t`.

The other loops index through the vector members of the scratch structs on every iteration: `ks.keys[m]`, `ks.index[m++]`, `ks.index[ks.words[j] & kPositionBits]`, and `ks.index[...]` in the tie loop of `average_ranks`. The scratch is `thread_local` and reached through a reference. The loops also store through other pointers, to `out`, `order` or the key arrays. So the compiler probably cannot prove the vectors' data pointers stay unchanged, and it reloads them each time. `average_ranks` already hoists `w` and `keys` into raw pointers. I do the same for `index` there, for `keys` and `index` in `sort_keys`, and for `w` and `index` in `sort_non_nan`.

The one rule is to take each raw pointer only after the last resize of its vector. In `sort_keys` both resizes come before the pointers. In `sort_non_nan` and `average_ranks` the pointers come after `sort_keys` returns. `order.resize(m)` does not touch `ks`. `sort_positions` keeps receiving `ks.keys.data()`, which is the same address. Replacing `static_cast<size_t>` with a table or a rounding call would cost more than the cast it replaces, so I keep the plain conversion with a signed type.

Nothing outside these functions needs to change, since no signatures move. The existing rank tests should still pass unchanged. A test should pin down that ranks, including averaged ties, NaN positions left as NaN, and ranks recomputed with instruments left out, come out bit-identical. It should cover ties at the top rank, which give the largest drop index.